Loading an object from XML text or a file (FromXml, FromXmlFile) is slow. Every document is first parsed by libxml2 into a full node tree, and only then bound to objects, even in the common case of a plain UTF-8 document. That cost matters to anyone loading many documents. The common case should take a faster path. Everything else must behave exactly as today: the same files are refused with the same reasons, the same size limit applies, and other encodings and malformed input produce the same errors as now.

Today XmlDocument::Load does everything in one place. It opens the file without waiting, checks it, clears O_NONBLOCK, and reads up to one byte past kMaxDocumentSize so it can tell when a file grew. It then hands the bytes to LoadBytes. Its refuse helper resets the document and writes reason_ itself, so the reading cannot be used without a document. A faster loader has to read the file the same way and give the same reasons. If it falls back to libxml2, it must not read the file a second time.

So I am pulling the reading out into a detail function that fills a byte string and a reason string and returns false on refusal. Because bytes is an out-parameter, it has to be cleared first, and trimmed to what was actually read at the end. Load becomes a thin wrapper: on failure it calls Reset and moves the reason into reason_. Otherwise it calls LoadBytes on the bytes, so its observable behaviour stays the same. The fallback can then parse those same bytes through ParseFileBytes, which raises the same "Failed to parse XML File" error that ParseFile raises.

The fast path also needs to know that the bytes really are UTF-8. I am adding a check that reuses the existing detection. It returns false in these cases: empty input, input over the limit, any EncodingContradiction, an announced encoding other than none or a UTF-8 byte order mark, or a declared encoding that is not UTF-8 under a case-insensitive comparison. When it succeeds, it reports the start offset just past the BOM. Tests should confirm that Load's refusal texts are unchanged for a missing file and an oversized file. They should also cover the check: BOM gives start 3, a plain document gives 0, "utf-8" in lowercase is accepted, a UTF-16 BOM or a declared ISO-8859-1 is rejected, and a contradicting declaration is rejected.